The `--help` output ends by naming the help-pages folder, but that path is assembled by hand. It can drift from the folder the program actually opens when a user asks for help. The printed location should always be the one the help viewer really uses.

Right now `AnswerInformationOption` prints `ProgramDataFolder()` with "/help" appended when it sees `--help`. Elsewhere the program has its own code that finds and opens help pages for a context, such as `ShowHelpContext`. That code decides the folder on its own, so the two answers only agree by coincidence. If the layout ever changes, `--help` would send people to the wrong place. I want one function that owns the help location, `HelpFolder()` in the help header, and the usage text should call it instead of rebuilding the path. Adding a trailing "/help" here again would just keep the duplication.

One detail to settle is the exact form `HelpFolder()` returns. I'll print it as is, so whether it ends with a slash is up to that function. A test should pin down what the help opener resolves to. A context number opens `<data>/help/<n>.html`, and zero or a negative number falls back to `index.html`. I can catch the opened URLs through a `file` URL handler on QDesktopServices instead of launching a browser.